The ranking tests are brittle. They assert the whole candidate list, or rely on one source of candidates being the only one shown. Once the engine offers more candidates for the same input, such as extra phonetic or user-word suggestions, these tests fail even though the behaviour they care about is still correct.

I want each test to pin down only its own point. For "korbona", that is the order of the leading entries. Stem forms need inputs that no nearby lexicon word can displace. Near misses need their best-first order, no duplicates, their score formula and a small upper bound.

The negation test types "korbona" and compares the whole candidate list against four entries: the spaced form at 10000, the typed word at 9000, the joined form at 6990, and the conjunct spelling at 9500. If any further candidate is appended after those four, the equality breaks, although the ranking being tested has not changed. I will first require at least four candidates, so a short list fails clearly instead of indexing past the end. Then I will compare only the first four, and the expected text stays exactly as it is.

The layout test for known stem forms uses রংটা and জগৎের in mode 1 and expects রঙটা and জগতের spelt with ত. These are short words. A lexicon word is probably close enough in edit distance to be offered in place of the stem form, so whether the stem form appears depends on the lexicon's contents and not on the stem logic. I will switch to long suffixed inputs: রংগুলোতে should give রঙগুলোতে, and জগৎসমূহের should give জগতসমূহের. With suffixes that long, no lexicon word comes near. The two rewrites still cover the anusvara becoming ঙ and khanda ta becoming ত. I will also write the rows as literal Bengali, not escapes, so they are readable.

The near-miss test goes through EngineClient in mode 2. It checks that candidates[0] is বাংলা with score 4000 - 100 + 500 and kind TOLVANI_KIND_PREFIX, then that the rest are non-increasing and distinct. Because it reads the full client candidate list, it only holds while nothing else contributes candidates for "বাংল". Its name, NearMissesWhenNothingElseMatches, encodes that assumption.

One option is to keep going through the client and filter by kind. Near misses and prefix completions may share a kind, though, so filtering would be guesswork. A cleaner route is to drive an EngineSession directly: feed the codepoints as KeyEvents and ask it for near_misses() and known_stem_forms() separately. Each source is then tested on its own, and any later merging into the visible list stays in the end-to-end tests. I need to check that both calls are reachable from a test. The kind comparison becomes CandidateKind::kPrefix, since I am at the session level and not the C interface.

For the near misses I will keep the same top entry, the same score formula, the non-increasing order and the distinctness check, and add a bound of at most five entries so the list cannot grow unchecked. I also need the negative case: "বাংল" must produce no stem form, because it has no known stem with a suffix. Then I will reset the session, type রংটা, and expect the first stem form to be রঙটা with score 1800. That pins the value the stem path assigns, independent of whether a nearby lexicon word would outrank it in the merged list.

Edge cases to keep in mind: reset() must fully clear the composition, or the second word would append to the first. Using ASSERT rather than EXPECT before indexing near[0] and forms[0] avoids out-of-range reads. I will rename the test to NearMissesAndStemForms, since it now covers both sources.